The CSV export writes names and alarm texts exactly as they come from installation and snapshot files, which anyone can produce. When such a text starts with "=", "+", "-" or "@", or with a tab or CR in front of one, a spreadsheet opening the export runs it as a formula. It should show as plain text. Numbers, including negative or signed ones like "-2,50" or "+3", must still open as numbers.

Today `Field` quotes a value only when it holds ';', '"', CR or LF, or has a leading or trailing space, and it shows zero filler as blanks. It never checks the first character for '=', '+', '-' or '@', so "=HYPERLINK(...)" or "@SUM(A1)" goes out bare and the spreadsheet evaluates it. The usual fix is to put an apostrophe in front so the cell stays text. Since that changes the field, I'll also force quoting so the apostrophe and the text stay one field. The obvious rule, "prefix anything starting with one of these characters", would turn every negative reading such as "-5" or "-0.5" into text, and the tables are full of those. So I first test for a plain number: optional sign, digits, and optional decimals after ',' or '.'. Only when that fails do I check the first character, including a leading tab or CR, which the spreadsheet drops before it reads the rest.

Edge cases: a lone "-" is not a number and gets prefixed. Embedded quotes still get doubled after the apostrophe. An empty field stays empty. The test should pin down each trigger character, the tab and CR forms, exact output with doubled quotes, and that signed integers and decimals with either separator pass through unquoted. I'll rename the test to say it now covers evaluation too.